Paging the date picker to the previous or next month swaps the month grid instantly, with no transition. Other controls in the app animate their state changes. Moving between months should animate with the app's standard animation, so the picker feels consistent with them.

Today showMonth sets currentMonth to the current value plus the offset, then sets displayDate from getCurrentDate(). Both writes happen outside any animation transaction, so the views that depend on them redraw abruptly. The sheet and tag field are moving to wrapping their state changes in platform::withAnimation with Animation::defaultAnimation(), and the picker should follow the same pattern. I want both writes inside one closure so the month and the displayed date change in a single animated transaction. Attaching .animation modifiers to the grid would be another option, but that would animate changes coming from other sources too.

The closure runs within the withAnimation call, but I copy *this into self and capture it by value along with offset, as the sheet and tag field capture their bindings. That assumes the picker's bindings are cheap handles that can be copied, which is how the other controls use them. displayDate must be read after currentMonth is updated, so the order inside the closure stays as it is. A test should check that showMonth(±1) still lands on the correct month and display date.